The generated effects only cover the shared debris pieces and explosions. When a player's plane is destroyed, there is no matching wreck or explosion for that plane type. Every scenario should also carry, for each player plane, its own wreck debris and its own explosion, all with their images found, so a shot-down player plane looks right.

Right now the test reads the generated effects file for every scenario and expects 3 debris resources and 6 explosions. That is only the effects' own pieces. For each debris and explosion index it then checks that an image is found. Nothing gives a player plane a wreck of its own or a blast of its own, so the generator has to produce both for each player plane. It should add them to the same debris and explosion tables rather than putting them in a separate table, so the existing readers and image checks cover them unchanged.

With five player planes, debris goes from 3 to 8 and explosions from 6 to 11. Particles and clouds stay at 8 and 3. I'll leave a comment beside the counts that explains the arithmetic. The per-index image loops already iterate up to GetResourceCount, so they will pin down that each new wreck and explosion resolves its image. The generator itself and the plane image references probably need updating elsewhere.